Option keys and their sections are spelled out as raw strings wherever they are read or written: in the backup code, the password dialog, the main form and the tests. One misspelling silently reads the wrong value. Every option should be reachable through one typed list, so that a typo fails to compile.

This test seeds the backup folder option. It builds a settings::ProfileFile on the Secenekler path and writes into it with ab::kSection and ab::kFolderKey spelled out. That ties the test to the section name and key string the backup module happens to use. Elsewhere, backupFolders reads the same pair through ProfileFile and supplies the "Yedekler" default itself. The password dialog and the main form keep their own copies of section and key literals. Once every option is named by settings::Key, the test should write through settings::writeText(settings::Key::BackupFolder, value, secenekler). The include also changes, from ProfileFile.h to Settings.h.

Passing the file path stays necessary, because the test points at a temporary Secenekler file and not at the user's real one. The test still has to pin that the value written this way is the one takeBackup resolves as the primary folder. A first closing backup with that override should report no problems.